A writer of court-report files (EscritorArquivoTce) checks every detail record against the single record length the file was opened with. Rows built from a file description can declare their own record length. Those rows should be checked against the description's length, not the writer's default, so that they are not wrongly rejected or wrongly accepted.

Today escreveDetalhe(const std::string&) checks the record with confereComprimento against comprimentoRegistro_, the length the writer holds for the whole file. The template overload takes a DescricaoArquivo and builds the record with montaRegistro, so it already knows d.comprimentoRegistro. It then throws that away and funnels into the same fixed-length check. When a description's length differs from the writer's, a valid record is rejected. The check should follow the description instead.

I'll have the out-of-line escreveDetalhe take the length as a second argument and pass it to confereComprimento. The one-argument form stays as an inline forwarder using comprimentoRegistro_, so existing callers behave as before. The template passes d.comprimentoRegistro. This is cleaner than mutating comprimentoRegistro_ per call.

The header-before-detail check and the sequence-number check stay as they are. Tests should show that a record of the description's length is accepted when it differs from the writer's default. A wrong length should still raise an error that names the file and sequence. The plain overload should still check against comprimentoRegistro_.